Several files each carry their own copy of a small `lowered` helper that lowercases strings byte by byte with `std::tolower`. We want one shared way to lowercase text, used the same way everywhere, so comparisons like matching an equipment type of "model" stay consistent.

Right now this file defines a private `lowered` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. Its one job here is `firstModelUnit`, which picks the first row whose `equipmentType` lowercases to "model" and returns that row's `unitNo`. The equipments-by-customer interactor has the same helper, byte for byte. It uses it for the ThumbSource "none" check and for the unit and serial number search filter. Keeping two copies invites drift. I'd rather both call `platform::text::lowercased` from `platform/text/CaseMapping.h`.

So I drop the local helper, include that header, and call `lowercased` directly. The call sites have to change too, or the build breaks. The `<algorithm>` and `<cctype>` includes may be unused after this; they still need a look. I should confirm that `lowercased` handles non-ASCII bytes and locale the same way `std::tolower` does, so the "model" match is unchanged. A test should pin that "Model" and "MODEL" both match and that a missing model row gives `nullopt`.